The tree-based section reader in formats (the sectionRecords helper in ServiceDocument) is now used only by tests and fuzzing, because production reads sections through ServiceSections. Tests should stop depending on it while still checking that the streamed records equal what a loaded XML tree gives.

This test compares, for each name in kSections, the records that ServiceSections::parse streams with the records that sectionRecords pulls from the loaded tree. That helper lives in formats/ServiceDocument.h, and production no longer needs it. Other tests can switch straight to ServiceSections::records. This one cannot, because the tree walk is the independent oracle it checks the streamed reader against. So the tree reader moves into test support, in support/XmlTree.h, as testing::treeSectionRecords. The ServiceSections header comment then has to spell out the record path itself, /SERVICIO/SALIDAS/listasal[@seq="NAME"]/listasal, in document order, with repeated sections of one name giving their records in turn, rather than pointing at sectionRecords.

Here I only add the include and call the qualified name; the assertions stay as they are. The check that at least one section is non-empty still matters, so an empty fixture cannot pass by comparing nothing. The fuzzer and the other tests move to the same helpers, and ServiceDocument can probably go once nothing includes it. That still needs a look across the project.